A couple of lines in the settings store's database-open code don't match the project's formatting rules. One line runs past the column limit, and a chained conditional's continuation lines are misaligned. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In SettingsStore::Database::Open, the writable branch computes `ready` on a single long line. It combines the Content::Ours check, EnsureSchema and PrepareStatements, and that line probably exceeds the configured column limit. Further down, the nested ternary that picks `reason` aligns its `:` continuation lines at a different column than the formatter produces. I'll break the `ready` assignment after the `=` and shift the ternary continuations to the formatter's alignment. No tokens change, so the short-circuit order and the message "the database belongs to another program" stay exactly as they are.

I won't restructure the ternary into if/else or pull the condition into a helper. That would be a logic edit hidden inside a formatting pass. The related test file gets the same treatment: a wrapped StoredValue call and a realigned OpenKey argument. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.